When a unit's link drops, the unit page always puts up a message box and stays disconnected until someone reconnects it by hand. On a system left running unattended, the lost unit stays down. An option to have lost units reconnect automatically is wanted, and when it is on, the blocking message box should not appear.

Today LoseConnection logs the exception line, drops the link, resets the unit display and then always calls m_services.prompter.ShowMessage(lostText). The page has no way to pass the loss up to the system window, so nothing above it can step in. The page host interface now gets a virtual ConnectionLost(page, lostText) that returns false by default, and CTabDlg overrides it to try the page again when the reconnect option is on. So I ask SystemWindow first and show the message box only when there is no host or the host declines. Asking the host is better than checking the setting inside the page, because the page should not hold reconnect policy or timers.

SystemWindow can be null, so I guard for that and fall back to the message box. The log, DropLink and ResetUnitDisplay still run first, so any retry starts from a clean page. The connect and disconnect paths also report LinkChosen, which probably lets the host cancel a pending retry when the user acts. A test should check that a host returning true suppresses the prompt, and that a null host or one returning false still shows lostText.